Pressing Process in the desktop window today overwrites whatever file sits at the output name, even a file the user made themselves, with no warning. A password-protected input PDF simply fails to open, with no chance to enter the password. The batch-list question also gives no hint which list it means or what each answer does. The window should ask before replacing a file it did not just write for the same input. It should ask for a protected input's password until the input opens. The batch question should name the list and its row count. Command-line runs need a way to pass a password from a file.

Right now DesktopSession::Process asks the bare kProcessQuestion when a batch list is loaded, then runs ProcessFile on m_setup with no look at the output path. Nothing remembers which outputs this session wrote, so it cannot tell its own earlier result from an unrelated file of the user's. The pipeline context carries no password, so an encrypted input is probably just reported as unreadable.

I'll keep an OutputGuard member that records each (input, output) pair after a run ends with kProcessDone. A new MayWriteOutput asks "Replace NAME?" through m_ui.Confirm only when the guard says a confirmation is needed. It returns true at once when guarding is off, in quiet or command-line mode, when OUTFILE is empty, or when the output is the input itself. The pipeline already refuses that last case with its own message. Guarding is opt-in through GuardOutputs, so only the window turns it on and scripted runs stay as they are. TakeInputPassword loops, asking for a password until the input opens, and returns false if the user gives up. The password lives only in m_password and goes to the pipeline through Context. For command-line runs, ApplyCommandLine reads --password-file first and fails with kProcessBadInput when the file can't be read. ProcessQuestionText adds the list's file name (when it has one), a singular or plural row count, and what Yes and No do.

The tests should step through the guard: Cancel writes nothing, Yes writes, a rerun for the same input asks nothing, and a different input asks again, with No keeping the file. A second test should cover asking for an encrypted input's password and keeping it for the next run. IsProposedOutputName needs its own form cases, probably so that a proposed name can follow a new input.